Several test sources do not follow one consistent formatting style. Include lists are in arbitrary order, lines run well past the width used elsewhere, single-line bodies and `if` returns are crammed together, and trailing comments do not line up. This makes diffs noisy and reviews harder, and running the formatter over these files keeps producing unrelated churn. I want the affected test files formatted exactly as the formatter lays them out, with no change to what any test checks. Running the formatter on them afterwards should change nothing.

The test file for the path and list-box widgets is hand-formatted. The include of "tests/support/temp_dir.h" sits after the "widgets/..." headers even though it sorts before them. Several `QTest::newRow` lines, two `QCOMPARE` calls and the one-line `Top()` accessor run much longer than the rest of the file. The two trailing comments on the `SetPath(Top() + "/pipe.IFF")` line and the `rowCount` check below it start at different columns. None of this is a bug, but it does not match what the formatter produces, so anyone who formats the file gets a large unrelated diff.

The cause is that these tests were written by hand and never run through the formatter. The neighbouring test files show the same pattern: unsorted Qt and project includes, long builder chains, a `Kind` helper with every `if` and its `return` on one line, and a long `std::filesystem::permissions` expression. So the fix is not specific to this file. I am applying the formatter's output to each affected test source together.

I am taking the formatter's output as it is rather than hand-tuning it. The one place that looks odd is the data rows of `DirListSetPathRaisesChangeOnlyForANewFolder`. There the tool breaks between adjacent string literals in a `<<` chain, so `"./Alpha//"` and `"Alpha"` end up on separate lines. I could keep the one-line form by turning formatting off around those rows, or by wrapping the literals in `QString(...)`. Both add noise that exists only to work around the tool, and the goal is that a plain formatter run leaves the file alone. The wrapped rows read fine, so I accept them.

The edge cases are about meaning. The data rows contain raw byte escapes such as `"caf\xE9"`, `"\xED\xB2\x80"` and `"\xF0\x90\x82\x80"`. Breaking a line before `<<` must not split or merge any literal, because adjacent literals join at compile time and a hex escape followed by a hex-digit character changes the byte value. The new lines only break between whole operands, so every literal keeps its bytes. The explanatory comment above "beyond 16 bits" stays in place. The `// all relative to top/` comment on the `path` column stays attached to its line. Reordering includes is harmless only if no header depends on another being included first. The temp-dir helper and the widget headers should each be self-contained, but that is worth a quick look if the build complains. The same applies to the reordered Qt includes and `<optional>` in the other files.

Nothing outside the tests needs to change for the code itself. If the project runs a format check in its build or review tooling, these files should now pass it. Other test files that are still hand-formatted will probably need the same treatment. I will look at the rest of the tests directory rather than assume these are the only ones.

There is no new behaviour to test. What matters is that every test still compiles and passes unchanged. The data-driven cases must produce the same row names and values, and the tooltip and dir-list comparisons must compare the same things. The practical check is to rebuild the suite, run it, and then run the formatter over the touched files to confirm it reports no further changes.